When a payment order or invoice is raised from a contract card whose contract is new or renumbered and not yet saved, the editor's contract box shows nothing or the old number. Merely tabbing through that box then drops the link to the contract. Instead, the editor should show the number typed on the card and keep the link unless the user actually empties the box.

Today TSchFak::FormShow and TPlatPor::FormShow each find the contract number by locating Dogovor_id in LogoAppForm->Table2. The card tries to make that work by refreshing Table2 before ShowModal. But a contract still being edited on the card is not in the table yet, or is there under its stored number. So the box comes up blank or stale. Edit1Exit treats an empty box as "unlink", and leaving the box without touching it wipes Dogovor_id.

I'll move the lookup into one function, ContractNumber, next to TSlDog. When KartDog is visible and its ContractKey matches the id, it returns the card's live number. Otherwise it falls back to Table2. I'm not refreshing the table, because a refresh can't show unsaved edits. The card needs a ContractNumber accessor, and the double-click paths call Dog->UpdateRecord so the typed value reaches the field. Both editors' Edit1Exit also check isModified. setText leaves that flag off, so only a real user edit can unlink.

A test should cover a new contract before and after it gets a number, a renumbered one, tabbing through the box, and explicitly clearing it, which must still unlink.